Several source lines run past the project's line-length limit, and other lines are wrapped inconsistently. This makes the code harder to read and makes diffs noisy. The code should follow one consistent line width and wrapping style, with no change in behavior.

In this file, two lines are too long. One is the overwrite check in AskCsvExportPath, where an existing file whose YesNo answer is not Answer::Yes returns std::nullopt. The other is the write-error check in CaptureChart, which calls ui.Message("write error") when WriteBmpFile reports BmpResult::WriteError. Both are single-statement ifs that exceed the width. I'll break each one after the condition and put the body on an indented continuation line. I won't add braces, since that would be a style change beyond rewrapping. The conditions, order of evaluation and short-circuiting stay exactly as they are.

This is part of a project-wide reformat. In other files, long calls are rewrapped, switch case bodies move onto their own lines, and at least one call that had been split now fits on a single line again. That suggests the whole tree is being run through the formatter at a set width, probably wider than before, rather than edited by hand. Nothing new needs a test. The existing tests should pass unchanged, and it is worth a build to confirm that nothing was altered beyond whitespace.